The concurrency tests only have tills selling at the same time. In a real shop, one station books deliveries, another writes stock out and another pays expenses from the till, all while cashiers ring up receipts. Nothing checks that these operations stay correct when they overlap. We need coverage showing that mixed concurrent work loses no movement:
- the best-seller's stock equals its starting quantity minus sales, plus deliveries, minus write-outs;
- it keeps exactly one sheet row whose columns agree;
- the period's expense total equals the expenses paid;
- the shop database check still passes afterwards.

The ManyTills fixture currently has EightTillsSellingTheSameArticlesLoseNothing. It checks that parallel receipts leave no duplicate rows and that AVAILABILITY_TEMP stays consistent (no row where SOLDED differs from HAVE - REMIND). Every writer in that test is a receipt booking. Deliveries, write-outs and till expenses also touch the same article's stock and sheet row, and expenses touch the period's REPORTS row. If any of these paths reads a row, computes a value and writes it back without serialising against the others, concurrent work could lose an update or create a second sheet row. A sales-only test cannot reveal that.

I'll add a parameterised test next to the existing one so it runs on each engine. It starts five threads, each on its own connection:
- two tills sell receipts that each contain the best-seller twice;
- a station adds delivery lines of three units and records the pending delivery as a purchase after every third line;
- a station writes out one unit per line;
- a station pays ten expenses of 20 each.

I reuse the fixture's `Code`, `RingUp`, `BookReceipt` and `Q` helpers, not new scaffolding, so the test exercises the same entry points the UI uses. The three non-sales stations share a single `PeriodOpener`. Before the threads start, the period is opened with 0.00 and the till's PRIMARY_SUM is raised to 100000, probably so the expense path is never refused for lack of cash in the till.

The edge cases come from the arithmetic. Because recording only happens when r % 3 == 2, the last delivery line is added but never followed by a recording. The test still expects SUPPLY to sum to 3 × kRounds, so the test assumes every added line counts at once and the recording step does not duplicate anything. Write-outs are passed as −1 but expected to total kRounds in WRITE_OUT, so the sign convention has to hold under concurrency too. Sales should total 2 × kRounds × 2. For the stock, I take the baseline as 100000 and pin the stock to that baseline minus sold, plus delivered, minus written out.

The assertions go beyond the stock figure:
- AVAILABILITY_TEMP must hold exactly one row for the article.
- That row's SOLDED, PAYED and OUTGOING must equal the independently summed sales, deliveries and write-outs, with HAVE + PAYED − SOLDED − OUTGOING − REMIND equal to zero.
- Exactly ten expense rows must exist.
- REPORTS.EXPENSE must equal the sum of paid EXPENSES, cast to numeric(18,2) so the comparison is textual.
- CheckShopDatabase must return an empty list, to catch whatever else the invariants checker knows about.

One adjacent change is needed in TestTill. Its constructor inserts the TILLS row with an explicit ID of 1. I'll drop the ID and let the database assign it. That is probably so the seeded row doesn't collide with ids generated elsewhere. I still need to look at whether anything relies on that row having ID 1.

If this test fails, the likely culprits are the delivery, write-out or expense bookings racing on the sheet row or on REPORTS. Those would then need the same serialisation the receipt path already has. The test is written to expose that, not to assume it away.